Keyboard handling in our dialogs depends on each owner remembering to tell the message pump about the dialog. Today the main window passes register and unregister callbacks into the options dialog just so Tab, Enter and default buttons work there during waits. A dialog built without those callbacks, or a new dialog, silently loses that. Every dialog should be known to the pump for exactly as long as its window lives, with no wiring at call sites. Separately, WM_PAINT handlers repeat BeginPaint/EndPaint by hand, and the scoped owner for it lives privately in the graph code. Both should be tidied.

Right now FormMain builds OptionDialogServices with two extra lambdas that call MessagePump::Instance().AddDialog and RemoveDialog. FormOption calls the first after PlaceDialog in Load and the second in WM_DESTROY. RunModal also adds the dialog itself, notes whether it was already listed, and removes it afterwards only if it wasn't. So whether the pump knows about a dialog depends on who opened it and how. The options test even keeps its own pumped_ vector to check that the callbacks fire. The cause is that registration belongs to the dialog's lifetime, but it is spread across every owner.

DialogBase already sees every dialog's first message, where it stores the object pointer, and sees WM_NCDESTROY. I'll add the dialog to the pump there and remove it on WM_NCDESTROY, before the null-self early return so the removal runs either way. Then the two service callbacks go away, and so do FormOption's calls, FormMain's include of message_pump_win.h, and RunModal's add and remove bookkeeping. Because AddDialog already skips duplicates, adding twice does no harm. Tests need a way to ask the pump, so I'll add HasDialog and reuse it inside AddDialog.

The tests should pin down three things. The dialog is registered right after Show. It is gone after a frame close. A rebuilt window is registered again. On painting, I'll move PaintScope out of the graph's anonymous code into handles_win.h next to WindowDc. Then FormMain::Form_Paint, FormOption::Form_Paint and the capture test window can use it, and EndPaint runs on scope exit. PaintEtchedRule keeps its arguments and only takes the DC from paint.get().